The test sources have two copies of the same helper for turning a hex string into bytes. The master-page tests have a private one called `hex` in their anonymous namespace, and the config-bench fixture defines an inline `hexBytes` of its own. One master test also calls `QByteArray::fromHex` directly. Three spellings of one idea make the tests harder to read and invite drift. I want a single shared helper that every test file uses under one name, so expected frames are always written the same way. Test behaviour must not change.

Right now the master tests get expected frames from a local `hex(const char*)` that just returns `QByteArray::fromHex(text)`. It lives in the anonymous namespace at the top of the file. The config-bench fixture header has an inline `hexBytes(const char*)` with exactly the same body. In `viewFollowsTheEndUntilScrolledAway`, the master test skips its own helper and calls `QByteArray::fromHex("0003")` inline. That makes three spellings of the same conversion across the suite, and a reader has to check each time that they really are identical.

This isn't a bug. It's duplication that grew because each test file met the need separately. The risk is small but real. If someone later made one helper stricter, say rejecting odd lengths or stray characters, the files would quietly start interpreting their literals differently.

I'll move the function into its own small header, `hexbytes.h`, and include it from both the fixture header and the master test. I'm keeping the name `hexBytes` rather than `hex`. `hex` is too generic for something visible at header scope next to Qt, and `hexBytes` already matches one existing use, so only one of the two old names has to go. I could instead have the master test include the fixture header and pick up its `hexBytes`, but that ties a byte-literal helper to the config bench, which doesn't belong there. A dedicated header is the smallest honest home for it.

The definition stays `inline`, as the fixture's was, because several translation units will include it and an inline function avoids multiple-definition link errors. The body stays exactly `QByteArray::fromHex(text)`, so every literal decodes as before. That covers the non-hex case too: the "bad hex gives the address alone" row types "zz" into the widget but uses `hexBytes("07")` for the expectation, which is plain hex. The upper-case literals like "0000AA0000FF01A9" still decode the same, since `fromHex` accepts both cases.

On the master-test side, I'll delete the namespaced `hex`, add the include, and rename every call site to `hexBytes`. That covers the data tables, the `feed` calls, the `writeChunked` inputs, the `QList<QByteArray>` comparisons, and the `spare.write`. I'll also switch the stray `QByteArray::fromHex("0003")` over, so one spelling is used throughout. Other test files may carry their own copies or call `fromHex` directly; they probably should get the same treatment, and that still needs a look.

No new test is needed, because the existing suite is the check. Every data row and comparison should decode to the same bytes, so the master and config tests should pass unchanged once this builds. The things that matter are that the include resolves from both places and that nothing still refers to the old `hex` name. The compiler will catch any missed call site.